The fuzz harness that feeds arbitrary bytes through survey opening and record evaluation still builds against the old single mutable `Vari` object. It writes the file name into that object, opens it in place, and reads record results back out of shared fields. The survey is now opened from a path and handed back as a shared, read-only survey, and per-record evaluation returns its values instead of storing them. The harness must follow this so it builds again and keeps exercising the same paths on hostile input: summary line, table line, identification, error class and chargeability.

Today the harness writes the fuzz input to a fixed path. It allocates a `Vari` with `make_unique`, sets `DataFileName`, and calls `OpenSurvey(*v)`. `Exercise` then takes a mutable `Vari&`. For every combination of flip and abs_du it opens a `DataFileSession` on `v.DataFile` and loads each record's samples. It calls `ComputeRecordResult`, which leaves its answer in `v.RecordResult`, and reads that field for `SummaryLine`, `TableLine`, the error class and, for the first three records, `RecordChargeability`. All of this rests on one object that holds both the parsed survey and the scratch state, and that object is going away.

The new shape divides those roles. `OpenSurvey(path)` returns an opened result whose `.survey` is a `SharedSurvey`. Mutable state such as `DataFile` lives in a separate `Workspace`. So `Exercise` takes a `const Survey&` and creates its own `Workspace`. `LoadRecordSamples` gets the survey and the workspace. `ComputeRecordResult` returns a `RecordValues`, and I read `values.result` where the code used `v.RecordResult`. `RecordChargeability` now needs the signed mean du explicitly. The harness used to get it from shared state, so I pass `values.signed_mean_du`. The table format enum has been renamed to `ExportFormat`, and the error-class and table-line headers now live under `analysis/` and `formats/`. The `vari.h` include goes.

The hostile-file test now drives records through `RecordPass` with a row callback. I could do the same here, but I keep the explicit loop. The fuzzer's value lies in calling each stage directly, with drawing only for k ≤ 3 and chargeability only in that same window without abs_du. Keeping the loop also preserves coverage of `LoadRecordSamples` and `ComputeRecordResult` as separate entry points. `TableLine` gains a spread argument in the other call sites. Here it keeps the five-argument form, so I still need to check whether the spread parameter has a default or whether this call needs one more argument.

One workspace is shared across all four flip/abs_du passes, with a new session each time. That matches how `DataFile` was reused on the old object. `InOutError` stays the accepted outcome for refused files, since the survey is now built inside the try. A test here is the fuzzer itself staying clean on the existing corpus. Beyond that, the table-line and hostile-file tests pin the formatting and the read-past-end throw.